The simulated web only ever lets the search engine answer the normal way. Result pages always list results and site overviews always give their figures. A scenario cannot make the engine return an error status, hold a request without answering, show an empty or malformed result page, or start sending its security check after some number of requests. Those are exactly the cases the client has to survive, so they cannot be tested today. Scenario files should gain an "engine" section that sets these answers per keyword and result page, and per site and overview figure. Bad specs should be rejected with clear messages.

Right now `World::fromScenarioText` reads the sites and the index part of a scenario (`throttled` among it) into `World::Scenario`, and nothing in it describes how the search engine itself behaves. The handler for the engine host serves a result page or an overview figure from the world's data, so every engine request succeeds. To make failures reproducible I want them declared in the scenario document, next to the sites, and looked up by the handler per request.

I'll model one request's outcome as a small value: a kind (normal, status, stall, no results, broken) plus a status code. A single parser, `parseEngineAnswer`, turns a JSON object into it. It accepts `{"status": n}` with n in 100..599, `{"stall": true}`, and, only where result pages are meant, `{"results": "none"|"broken"}`. `"stall": false` is skipped, not counted, and leaves the answer normal. Naming more than one of these is an error rather than letting the last key win quietly. The same parser serves both keywords and overview figures, and a flag switches off `results` and `pages` for the overview. Keeping it in one place keeps the error messages consistent and avoids a second, drifting set of rules.

For keywords, one answer applies to every result page, and a `pages` map overrides single pages. The page keys are JSON strings, so I parse them with `std::from_chars`. I demand that the whole text is consumed and that the value is at least 1, which rejects things like "2x", "0" or "-1". For overviews I key by lowercased site (or "*") and then by figure. The figure must be one of snapshot, indexed, backlinks, today, week, month or "*". `overviewAnswer` picks the most particular entry in this order: site and figure, site and "*", "*" and figure, "*" and "*". Keyword lookup is exact, with no lowercasing, which probably matches how keywords are keyed elsewhere but is worth a look. Any unknown key under `engine` is an error, so a misspelled part does not silently do nothing.

Verification takes `after`, which defaults to 0 and may not be negative, and `form`, which is "redirect" (the default) or "page". `countEngineRequest` increments a counter and returns true once the count exceeds `after`. With `after` 0, the very first request already gets the check. The counter never resets, so the check stays on for the rest of the run. Because `SimWeb::handle` is const and may run on several connections at once, the counter lives in `World` as an `std::atomic<long long>`. Counting happens before any path check, so even a 404 path on the engine host counts.

Outside this file, the header needs the new types, the lookups and the atomic member. `SimResponse` needs a stall flag. Pages for errors, no results, broken results and the check page have to exist. The handler has to consult `rankAnswer` and `overviewAnswer` before building the normal page, and serve the verify host. The `lm` parameter maps to today, week, month or indexed, and `domain:` maps to backlinks.

Tests should pin the lookup precedence with overlapping site and "*" entries. They should check that a page override beats the keyword-wide answer and that other pages keep the wide one. They should check the threshold, with exactly `after` requests answered normally and the next one verified, and that it stays verified. Finally, they should check rejection of the bad inputs: status 99 and 600, bad page keys, two kinds in one answer, `results` under an overview, unknown figures and engine parts, and a negative `after` or an unknown `form`.